Scanning each line for the set of tag patterns walks the line byte by byte, which is slow on long lines that hold few candidates. The scan should skip ahead to possible matches when all patterns start with the same byte. The results must not change, including on Shift-JIS text.

Today `Scan` steps through every byte. It looks each byte up in `byteClass_`, and when it hits a lead byte it steps over the byte after it too. At every byte marked `kFirst` it asks the trie for matches and records the first offset of each pattern id. When every pattern starts with one byte, nearly all of that per-byte work is wasted. So I record that byte in `onlyFirstByte_` when exactly one first byte exists and it is not an SJIS lead byte. Otherwise the member stays -1 and the old walk is used. For example, an empty pattern list gives no first byte and keeps the old walk.

The fast path jumps between occurrences with `FindByte`. A hit may be the second byte of a double-byte character, so I test it with `StartsCharacterAfter`, starting from the last position known to begin a character. If the hit is a second byte, the next character starts just after it. The trie callback moves into `MatchAt` so both paths share it. For this to help the line splitter, "-->" has to leave its pattern list so that every remaining pattern starts with '<'. The comment handling then looks for the comment end itself, and only when a comment is open or being opened. Tests should check that both paths give identical results. They should cover a candidate byte sitting as a trail byte after a lead byte, and a pattern set with several first bytes.